A corpus named atrace.txt (the trace file), or any hard link to it, is wrecked when someone segments it. The verification restarts the trace and empties it, and the segmentation appends its own trace lines into the text. Folders and devices such as /dev/zero are also handed to the reader as if they were text files. Such a corpus should be refused and left untouched, with a clear message telling the user to rename it or pick a real file.

Today `Segmentation::Execute` starts by calling `Trace("Début SegmPrinc")`. That write goes to the trace file, so when `pn` is that file, under its own name or through a hard link, the corpus is changed before anything has been checked. The guard must come before that first `Trace` call. It also cannot go through `Refuse`, which probably traces too, so I set `m_refus` to the new `ResultatSegm::CorpusEstLaTrace` and return it directly. Comparing names would not catch `./lien.txt` or a hard link. The shared `EstLaTrace` helper therefore uses `std::filesystem::equivalent`, which compares the files themselves. `MessageSegm` gets a matching case whose text asks the user to rename the corpus. The verifier needs the same guard before `TraceNouvelle`, and the CLI and GUI need to report the new result.

For non-files, I check right after `RemplaceraitLeCorpus`: if `pn` exists but is not a regular file, I trace the reason and refuse with the existing `TexteNonOuvert`. A missing path still falls through to the usual open failure, and the `error_code` overloads keep `filesystem` from throwing. A test should create atrace.txt plus a hard link to it. It should then check that `VerifCles` and `SegmPrinc` both return the new code, that atrace.txt keeps its exact bytes, and that no lien.par appears. It should also check that a directory and /dev/zero are rejected, with `TexteNonOuvert` from the segmentation.